The desktop program's dialogs are inconsistent. Qt's own buttons and the non-native file dialog show English next to our Japanese text. Windows do not carry the program's icon. Message boxes and file dialogs raised from the configuration, detail or definition windows are parented to the main window, not to the window the user is working in.

The whole program should speak Japanese and show its icon. Each dialog should appear over the window that asked for it. When the program folder cannot be prepared, the alert should say so in wording that fits that situation, not claim the folder is simply missing.

Today runWindows builds one QtMessages and one QtFileDialogs and passes both into Desktop and EditorWindowSet. After Desktop is constructed, it points both objects at desktop.mainWindow() through setParentWindow. Every alert and file chooser from the editor windows is therefore owned by the main window, even when the config or def window has focus. Nothing applies a translation or an icon to the QApplication, so Qt's stock strings stay English.

I plan to replace the QtFileDialogs object with a single QtDialogHost, a DialogHost that both Desktop and EditorWindowSet take in place of the separate messages/dialogs pair. EditorWindowSet then holds a WindowDialogs for each of its config, detail and def windows, so each box shows over its own window. The setParentWindow calls go away. The QtMessages instance stays, because startup still needs it before any window exists, for the program-folder alert and the busy alert. Right after constructing QApplication I call dressApplication, so the Japanese Qt translations and the program icon are installed before any widget is made. LateEditorWindows gets a setTarget method in place of the bare field assignment, so a save listener that Desktop registers before the editor set exists is handed on to it. The existing test setup has to follow the same construction sequence.

Tests should pin down four things. After dressApplication, a QMessageBox No button reads いいえ(&N). A non-native QFileDialog has no English labels or buttons. A fresh QWidget carries programIcon(). A dialog raised from the detail window is shown over frmConfigDetail. The window-picture helper in the editor test is dropped along the way.